The generated demo data has no sounds for putting an item into the inventory strip or taking one out of it. Those effects are asked for as inventory_item_put and inventory_item_take, so both should be generated and listed among the demo sounds.

writeSounds already turns short synth recipes into every demo effect through out.sound, with a name and a recipe built from helpers like glide and chord. For example, pick_item_on_cursor is a quick upward glide. Nothing is produced for the two inventory actions, so anything that asks for them finds no entry. I could use a chord or a bell for these, but a pair of mirrored glides reads best. Putting an item in is a short fall from 620 to 420, and taking one out is the same sweep rising. Both last 0.12 seconds, close to the cursor pickup, and a short comment records why each one goes the way it does.

The names have to match what callers ask for, with .wav on the file and none on the key. The demo data test that checks sound list keys should gain inventory_item_put and inventory_item_take next to the other effect names. That pins down that both are written and listed.